When a GEDCOM file is cut short, for example by a failed download or because it is still being written, the importer reads whatever is there and says nothing. The user ends up with a partial family tree and has no sign that anything is missing. The import should still read what the file holds. It should also warn that the file does not end with its trailer record (0 TRLR), and name the file, the number of the last line and that line's text, so the user can tell where it stops. Dates that cannot be placed should be traceable to their DATE lines in the file.

Today `ZuvGedcomReader::read()` loops over level-0 lines, sets `recordFound`, dispatches INDI and the other records, replays held-back families, and calls `handler.end()`. Nothing checks what the last record was, so a truncated file looks the same as a complete one. I'll track whether the most recent level-0 tag is "TRLR" in a flag that is updated on every record. After the held families are read, I warn if records were found but the trailer did not come last. A file with no record at all is already handled by the `recordFound` logic, so it should not get this warning as well. A TRLR followed by more records also counts as missing, because only the last record matters.

The warning should quote the last line. Line views are only valid until the next read, so the line reader needs to keep the last line given and its number even at end of input. That is why it alternates between two buffers and now exposes `lastLine()` and `lastLineNumber()`. A partly written last line could be long or could end in the middle of a character. I decode it with the file's charset, cut it to 80 characters and add "...". Then I convert it to local encoding for the message sink. I also give the handler the path through a new `file()` hook before `begin()`, so the builder can name the file in its own messages.

On the import side, `ZuvGedcomEventTime` now reports when a date gives no usable time, such as a BET without its AND or a calendar escape on its own. To say where such a date stands, `readDate` stores the DATE line's number under the new `kDateLine` key, but only when the line has text. I write the number as decimal into the property string through `to_chars`, using a stack buffer sized from `digits10 + 2`. Because the value is assigned, the string's existing capacity is reused rather than allocating again. Line numbers are capped at the int maximum.

Tests should cover these cases: a file without TRLR gives one warning that names the path, the last line number and the line text; a file with TRLR gives no warning; an empty or junk file gives no warning; the text of a long last line is cut to 80 characters with "..."; and the DATE line number reaches the props.